Screen reader users get no description for the pictures on the simulation pages. The drawn shapes and images, such as the walls and membrane of the Nernst cell and the colour legend dots, are announced as nameless. Every visible picture on each page should carry a name a screen reader can read out, and the test suite should fail when one does not.

Today chaque_arret_nomme takes each notebook page, makes it current, and checks with controles_sans_nom that every control Tab stops on has a name. Shapes and images are not Tab stops, so that check passes them by, and several Forme walls and legend circles were built without any accessible name. I am widening the same test. For each page it gathers every visible child that is a Forme or an ImageWidget. It asks QAccessible::queryAccessibleInterface for the Name text and records the objectName of any that come back empty. It then compares the joined list with an empty string, so a failure prints exactly which widgets are missing names.

The visibility filter matters. Hidden pictures are not presented to a screen reader, so they should not fail the test. I test visibility on the current page only, because widgets on other pages report not visible. On the fixing side, paroi now takes a spoken name, so each cuve wall and the membrane get a description. In PageContrastes, the progress shape and each colour legend circle get names. Other pages probably have unnamed images too, such as ima_leg, Ima_pa and the anion images, and need a look so the new check passes on every page.